The choice of where the save and open dialogs start lives inside the Qt host's dialog code. It can only be checked by driving real modal file dialogs in a test. We want that rule to sit with the remembered-files store and to be testable without opening any dialog.

Right now QtHost::saveFileName picks the file to select in two steps. It uses files_.last(request.kind), and if that is empty it falls back to request.proposedPath. QtHost::openFileName works out its start point inline. It takes the last file of the kind. For a Recording with nothing remembered, it takes the directory of the last DataLog, because the recording lies beside it. Otherwise it uses request.folder. The only test of this runs a QFileDialog through a timer and the active modal widget, which is fragile. I could add a free helper to the host, but RememberedFiles already owns last(), so the rule belongs there.

I plan to add saveStart and openStart to RememberedFiles with the same precedence as now. That includes returning QFileInfo(log).absolutePath() rather than the log path itself. QtHost then just calls them, and the QFileInfo include moves over with the logic. The dialog-driven test can leave the message box tests. New tests should build RememberedFiles over a temporary folder and pin down several cases. Save should fall back to the proposal. Open should prefer the same kind. A first-time recording should use the data log's directory. Every other case, and a recording with no log, should fall back to the request folder.